Parts of this file no longer match the project's formatting style. Some lines run past the column limit, while other statements are broken over several lines even though they would fit on one. The same drift shows up in neighbouring files. The code should be brought back to the configured style, with no change in behaviour, so the formatter check passes and later diffs only show real edits.

Nothing here is a logic fault. `bucketOf` fills the track part of the bucket with a one-line `for` that runs past the column limit, which is probably 120. In `discsOfLines`, the check that the shown code matches `r.code` and has only blanks after `n` is split over two lines although it fits on one. The `else` that clears `m.record` when a disc is not unique sits on its own line, where the configured style wants it joined. I want the layout the formatter would produce, not my own judgement, so I let the project's format configuration decide the shape rather than hand-picking breaks. Otherwise the next person who runs the formatter gets this churn mixed into an unrelated edit.

The edge case is making sure I only move whitespace and line breaks. The bucket padding with blanks, the `substr` comparison, `find_first_not_of(' ', n)`, and the `paddedHeld` / `firstAsRead` choice must read exactly as before. The sibling files get the same treatment: long calls rewrapped, short lambdas and one-call functions joined, and the include block reordered. A reordered include could matter, so it is worth a glance. Tests need no new cases. The existing catalogue and disc-matching tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.